Headers under source/plugin/ are included by bare names such as "project/Sha256.h" and "platform/RegularFile.h". The build resolves these through an extra search root, so a reader can't tell a plug-in header from an engine or model one. Every include should name its real location from source/, and that extra root should go away.

Today the plug-in's concern folders (project, platform, session, audiofile, processor) are reached through a second include root, source/plugin/. That is why this writer says "project/Sha256.h" next to "model/Uuid.h" as if both sat at the same level. The include-direction check mirrors this in resolveInclude, which tries kSourceRoot, then kSourceRoot / "plugin", then the including file's folder. The check can only classify a bare "session/Session.h" correctly because of that second root. Writing "plugin/project/..." everywhere makes the path say which layer a header belongs to. It also lets the plugin root be dropped from resolveInclude, so the test searches exactly as the build will.

In this file every project/ and platform/ include gets the plugin/ prefix, while model/ includes stay as they are. The other sources, tests and headers that use the short names need the same fix. The build's include directories probably need source/plugin removed too; that needs a check. Any short include left behind should fail to compile. The wrongIncludesAreNamed cases should be rewritten with the full paths and still report the same verdicts.